The header exposes CheckDairyHerdCodes as a public routine, yet it is only a helper that SetUpDairyHerd calls. I want it to be an internal detail of the implementation file, with SetUpDairyHerd's own documentation saying which codes it checks, their ranges, and what happens to a bad code. Callers should have one documented entry point.

Right now CheckDairyHerdCodes is declared in the header with its own comment. It covers DairyBreed (1-7), GrazingGroupsCode (0-9) and GrazingTimeCode (1-4), reports a bad code as message 80, a warning, and replaces the code with its first choice. SetUpDairyHerd's comment only says it "repairs out-of-range farm codes" and points readers to that declaration. In the source file the function sits just after the anonymous namespace that holds CheckedCode. It only forwards each code through CheckedCode, and SetUpDairyHerd is its caller. I still need to search the project for any other caller before hiding it.

I'll move the function inside the anonymous namespace next to CheckedCode and delete the header declaration. I'll also fold the detail into SetUpDairyHerd's comment, because the repair is a side effect its callers can observe. I could keep it public for tests, but then two entry points would need to agree. The behaviour stays the same, so tests should go through SetUpDairyHerd. One test sets an out-of-range DairyBreed, for example 8, and checks that it becomes 1 and warning 80 is raised. Another sets GrazingGroupsCode to 0 and checks that it is kept, since 0 is in range.